Callers of the stream reader can only find out where a seek would land in a recording by actually seeking. That moves the position, the clock and the picture shown. Code that works across several recordings needs to know this without side effects. For example, it may want to decide whether a file holds a key frame at or after a wanted time, or at or before it, before it commits to that file. The reader should be able to report the time of the key frame a forward or backward seek would reach without seeking. It should also report the time of the picture last shown.

Today set_read_timestamp and set_read_timestamp_before each do the same two jobs inline. First they find a key frame in the seek table, then they call seek_to_key on it. The forward path turns the wanted timestamp into ms with ZRSeekTable::timestamp_to_ms, padding a 14-character stamp with "000". It then does a lower_bound over seek_key_reach, falling back to the first key when the time does not parse and returning false when nothing reaches that far. The backward path walks seek_keys from the end for the last key whose frame_ms is known and not after the wanted time. It falls back to seek_keys.last(). Because the lookup and the seek are fused, nobody can ask "where would this land" without moving the stream.

I want one const lookup, seek_key_near, that takes the timestamp and a Direction and returns the entry index, or -1 when the file has none there. Both setters become thin: forward returns false on -1, and backward keeps its fallback to the last key. On top of that sits a public seek_key_time that maps the index through frame_ms. In the header I also add shown_time_ms, reading frame_ms at shown_index, so a caller can compare against what is on screen. I could have added a separate duplicate query beside the setters, but two copies of the DST-aware stamp rule and the reach search would drift apart. So I extract the lookup instead.

The edge cases need care. In the forward direction, an unreadable wanted time still means the first key, so the query reports that key's time rather than -1. The backward direction differs: its loop is guarded by wanted_ms >= 0, so an unreadable time yields -1 from the lookup. The setter then substitutes seek_keys.last(), which preserves the old behaviour where found started as last. The setter also keeps its early isEmpty check before calling the lookup. For the query, an empty table simply gives -1 in both directions, because seek_key_reach is presumably empty too and the loop does not run. seek_key_time reads frame_ms.at(key), which could itself be -1 if a forward key's time is unknown. That is acceptable, since -1 already means "none".

Nothing else in this file needs to change. The header gains the two declarations and the accessor. Whichever caller wants to probe files before seeking still needs a look, but that is outside this class.

Tests should pin down several cases. Forward and backward answers must equal the frame_ms of the key the corresponding setter lands on, including a time inside the spring-forward hour and a time with milliseconds. Forward past the last reach gives -1 while the setter returns false. Backward before the first key gives -1 while the setter lands on the last key. Finally, calling seek_key_time must leave shown_time_ms and the position unchanged.